The transmitter simulator can only call in at startup, when it is given a call-in target on the command line. The real device calls a waiting computer only when the user sends it an SMS, often long after it powered up. Tests cannot model that case today. I want a running simulator to accept commands on standard input, one per line: "call-in tcp|udp:HOST:PORT" starts the call, and "quit" ends the simulator. Such a simulator should be valid even with no other transport configured, since the call can come later.

Today the call-in address is parsed only by parse_call_in. It sits in the anonymous namespace of the options file and is used just for the --call-in value. parse_options ends with a check that fails with "no transport" unless pty, tcp, udp or call-in is given. A simulator meant to wait for a later SMS would therefore be refused at parse time. The runtime loop that reads stdin lines needs to parse "call-in tcp:HOST:PORT" exactly as --call-in does. So I move parse_call_in out of the anonymous namespace and declare it in the header, with a note that HOST may be a bracketed IPv6 address. One parser is better than a second copy that could drift, for example on the first/last colon handling or on rejecting port 0.

The option itself is a plain boolean switch, stdin_commands in SimOptions. It is handled next to --pty, before the "missing value" check, so it takes no argument. The transport check accepts it as enough on its own, and its message lists it. The usage text describes both commands. The stdin reader, the dispatch, and the "error unknown command" output live in the main/run code, which still needs writing.

On the test side, the SimProcess harness gains a commands config that passes the switch. It uses a socketpair instead of a pipe for stdin, so writes to a dead simulator fail rather than raise SIGPIPE. Tests should pin down three things: "--stdin-commands" alone parses successfully; a command-driven call-in reaches a listening server only after the command is sent; and an unknown line produces the error output.